The results window can export the grid, but it has no way to show or save a compression plan. The batch run also cannot produce the plan instead of the results list. Users want a "plan" toolbar button that opens the plan for the current run, and they want to save that plan to a file from its own save dialog. Saving should report success or failure the same way exporting results does.

Today ExportResults does all of its work in one place. It asks for a file name, opens a FileWriter, builds a ResultWriter, writes the grid list, commits the file, and reports either "File exported (...)" with grid.RowCount() or "File not written: ...". A plan save needs the same dialog, wait cursor, commit and messages, but it writes a different document and counts a different number of records. So I'm pulling that flow out into SaveDocument. It takes the Reporter, the SaveDialog, the proposed name, the format, a record count, and a std::function that writes the body. It returns false when the user cancels or the write fails, so the plan window can react. ExportResults becomes a thin caller. I'm not copying the flow into the plan code, because two copies would drift.

While I'm here I'll also check writer->ok() before committing. The old code committed even after the writer had failed. ToolbarAction gains kPlan, ToolbarActionOf maps "plan" to it, and SaveDialog gains kPlan so the plan window keeps its own last name. Tests should pin down that cancelling returns false and writes nothing, that a writer failure reports "File not written", and that the record count in the success message is the one passed in.